The "late" fault mode stays silent for 9 s and takes 9 s to exit. That sits only just inside the driver's 10 s bounds, so a slow start under Wine or on a busy machine can push it over. It needs more margin, and the help text should say what it really does.

Right now the fake's "late" mode waits kLateReply before its first output and again before it leaves. That constant is 9 s, and its comment calls it "just inside" the driver's 10 s bounds for first output and for exit. That leaves only about a second. Process start-up under Wine or on a loaded machine can eat that second, and then the test meant to show that late-but-in-bound behaviour works would see a timeout instead. I am shortening kLateReply to 8 s and rewording the comment to give the reason, a slow start. I am not raising the driver's bounds, because those are what the test is checking.

The mode table's help text states the delay in words, "print nothing for 9 s … take 9 s to leave", so it has to say 8 s now or the help will lie. Tests that use "late" should still expect success. I need to check that no test hardcodes 9 s, and that the first-output and exit waits still both come from this one constant.